Rebasing a session folder onto a new word list goes ahead even while Quibbix is studying that same folder. The running program later saves its own lists over the rebased ones, so the rebase is silently lost. Rebase should refuse a folder that is in use, saying Quibbix is already running there and that nothing changed. Damaged or unreadable session files should also be refused without writing backups.

Today `WordListTool::Rebase` builds its diagnostics, checks the two lists and walks `SessionRebaser::SessionFileNames()` under the session folder. It never asks whether another process holds that folder. The study program probably takes a `FolderLock` on its folder already, so the fix is to try the same lock at the start of Rebase. If `Acquire` reports `kHeldElsewhere`, I report `FolderLock::kHeldMessage` plus "Nothing changed; leave it first." against the folder and return `kBadInput`. The lock stays held until Rebase returns, so the study program cannot start halfway through. I reuse the shared message so the user sees the same wording the program gives. I act only on `kHeldElsewhere`. Any other failure to lock lets the rebase go on as before, since refusing there could block folders where locking simply isn't available.

The test should cover the refusal paths together and check that each one exits 1, names the cause, and leaves no `tobeviewed.txt.bak` behind. One case is a known.txt holding "3\n1\t0\n", which must be reported as damaged with nothing changed. Another replaces new.txt with a directory, which must be reported as a directory. Whether those two messages already come out exactly like that still needs a look. The last case holds the folder lock in the test itself and expects the "already running" wording, which assumes `RunTool` runs the tool where a lock held by the test counts as held elsewhere.